The answer counters of a test need defined behaviour at their limits and in odd cases. Answering the same question again must be refused with "Can't cheat: You already answered this Question!" and not counted. Answering when no question is on display must report "Error: No Question Selected", be judged wrong and still be counted. Once the answered and right counters reach 32767 they must stop there rather than wrap, so the panel keeps a sane percentage (100.00%).

The model keeps its counts of answered and right questions in NrQueAns and NrRight, and the panel shows them with a percentage. A test already checks that each answer is counted once, but nothing covers what happens at the edges. Probably the counters simply increment, so at 32767 the next right answer overflows and the panel shows a negative or absurd ratio. Whether a repeated pick through AnswerQuestion, or a click on an answer button with QueIdx at -1, is refused or counted properly also still needs a look in the model.

I plan to stop the counters at 32767 rather than widen them, because the rest of the program probably expects values in that range and the limit only needs to hold, not grow. Both counters must stop at the same bound, so a fully right session pinned at the top still reads 32767|32767|100.00%. A repeat answer must leave the counts and marks unchanged and only say the warning. An answer with no question selected must report the error and then go through the normal wrong-answer path, so the counted total, the marks and "Wrong!" in txtRightWrong all change as for any other wrong answer.

In the existing keys test I plan to extend the walk. It picks "B" and then a blank for an already answered question through Handle and AnswerQuestion, and expects the cheat message twice. It then moves on with cmdNext, sets QueIdx to -1 and clicks cmdC. It expects the collected messages, the marks "wwRw", "Wrong!" and a panel of 3|1|33.33%. Last, it sets both counters to 32767, clicks the correct answer button and expects the panel to stay at 32767|32767|100.00%.